The Key object lacks isAccessible, so a movie that calls Key.isAccessible() before reading the last key gets undefined instead of an answer, and may skip its key handling. It should report true, since this player only ever runs one movie and other movies cannot be shut out.

In installInputObjects the Key object gets getAscii, getCode, isDown and isToggled, the key constants, and is made a broadcaster, but it has no isAccessible. A movie that guards its Key.getCode use behind Key.isAccessible() therefore reads a falsy undefined and probably never handles the key. The method exists to say whether movies from other domains may read the last key pressed. This player loads a single movie at a time, so there is no second movie to check against, and the honest answer is always true. I will not compare origins or read playerInput here, because there is nothing to compare. A small function returning Value(true) will do, with a comment saying why, registered with kBuiltIn like its neighbours and kept in alphabetical order with them.

A test should check that Key.isAccessible() returns the boolean true, not just a truthy value. It should also check that the result does not depend on any input state.